Agenda items need to store a decision rule, such as a two-thirds majority of all members. Existing databases at schema version 2 were made before the agenda had a column for that rule, and at present the migration only knows the fee-table conversion. Opening such a database should give the agenda an empty decision-rule column and leave its matters in place. Later starts must not touch the column or any rule stored in it. A version-2 database should not get a fee backup copy, because its fee tables are already current.

Today MigrateDatabase reads the stored schema version and returns early if it equals kSchemaVersion. For anything else, it copies a local database's files into the fee backup directory and runs RebuildFeeTables, which writes kSchemaVersion itself. That worked while there was a single step. Now the agenda's table definition ends with a DecisionRule field. A version-2 database has current fee tables but no such column, so it needs different treatment: it should not be rebuilt or backed up, and it should only gain the column.

So I am splitting the migration into versioned steps. The backup and fee rebuild run only when the version is below kFeeMethodVersion (2), and RebuildFeeTables now writes version 2 rather than the final one. A new step, AddAgendaDecisionRule, checks the agenda's record for the column. If it is missing, it runs ALTER TABLE ... ADD COLUMN, taking the column text from the field definition so the type matches what a fresh database gets. It then writes kDecisionRuleVersion, all inside one transaction. I chose to add the column in place instead of rebuilding the table the way the fee tables are rebuilt. A rebuild would mean copying rows and would need a backup, and a nullable added column costs neither. Checking for the column first makes the step safe to repeat, which matters if a run is interrupted between the ALTER and the version write, or if the step is called again directly. The journal tables follow the same pattern and are also added only when missing.

There are edge cases to watch. A version-1 database has to pass through both steps in order. The existing fee upgrade tests should still end at kSchemaVersion. The second start, now at the current version, must return early and not touch the stored rule.

The test builds a version-2 database. It uses every current table definition, drops the agenda's last field, writes version 2, and inserts one matter with non-ASCII text. It then starts the application twice. On the first start the matter is intact and DecisionRule is empty, and I store "all>=2/3". On the second start that value is still there. After that I check that no DBUD1 backup directory exists, that the stored version equals kSchemaVersion, and that calling AddAgendaDecisionRule once more still succeeds. The test file needs the migration header so it can call that function.